The hosts access interface keeps two ways to read the hosts file, a whole-text read and a piecewise read, and its "helper installed" query is misnamed for what it actually reports. The simulated access, and the rest of the code, should offer only the piecewise read and name the query after the sudoers rule it checks.

Today SimHostsAccess implements read_hosts_file. It records the call, fails with the injected read_failure_ under the mutex, and otherwise reads the whole file, treating FILE_NOT_FOUND as empty text. It also implements read_hosts_file_in_pieces, which the header notes is recorded under the same name. Since the interface drops the whole-text read, the sim has to drop it as well. The piecewise read stays as it is and keeps recording read_hosts_file, so tests that expect that record keep working. Its doc comment in the interface now carries the missing-file and unreadable-file rules that used to live on the whole-text read.

The query hosts_helper_installed becomes sudoers_rule_installed in the sim. It still returns rule_installed_ under the mutex, which matches the interface comment "whether the sudoers rule file exists". The Linux access and the wrapping class also rename and drop the old read. Any remaining callers of read_hosts_file and hosts_helper_installed still need a look. Tests should pin down that a sim read failure still surfaces through the piecewise read. They should also check that sudoers_rule_installed reflects install_sudoers_rule.